The test suite carries tests that re-check behaviour already covered elsewhere, and they cost run time and upkeep. In the thread registry tests, one test starts a registered thread and has several threads each post a thousand immediate tasks and one delayed task by identifier. It then checks where the tasks ran and in what order. The wanted outcome is a leaner suite without this test, while the registry's own guarantees stay covered: lookup by identifier, a failed post to an unknown identifier, and unregistering on shutdown.

Today the test registers a thread under identifier 7 and fetches its proxy. It then starts four posters. Each poster sends a thousand tasks through ThreadRegistry::PostTask and finishes with one PostDelayedTask of one millisecond. After joining the posters, the test spins with yield until all four delayed tasks have run, because stopping earlier would drop them, and then stops the thread. It checks three things: no task ran off the loop thread, GetMessageLoopProxy(7) is empty after Stop, and each poster's tasks arrived in order with the delayed one last.

Most of that is really about the message loop, not the registry: per-sender order, running on the owning thread, and delayed tasks running at all. The registry part is only posting by identifier, which the test just before it already exercises. That test also checks that a post to an unregistered identifier fails. The shutdown test after it covers unregistering and posts failing once the thread is gone. The spin-wait also has no bound, so a lost delayed task would hang the run instead of failing it. I could shrink the test to fewer posters or fewer posts, but that keeps the overlap, so I drop it whole. This fits the other trims being made across the suite.

I still need to confirm two things. First, that ordering from concurrent posters and delayed-task execution are probably tested at the message-loop level. Second, that the shutdown test really asserts the proxy lookup fails after Stop. I also need to check whether the headers for atomic, thread and vector are still used by the remaining tests in this file. Nothing new needs pinning. The remaining tests must still cover lookup by identifier, refusal of unknown identifiers, and failure after unregistering.